The relay recognises the host's own side by matching its client's address and port. That is fragile, because any connection that reports the same endpoint would count as the host's own. Instead, the socket layer should name the host's own connection directly, so that nothing another client sends can make a connection the host's. The loopback tests have to follow this.

Today HostRelay::SetOwnEndpoint takes an address and port and passes them to the connection set. The relay then decides which connection is the host's own by comparing endpoints. The header comment says this works even when the connection was accepted before the endpoint was known. That endpoint is only a claim about where bytes came from. The socket layer already knows which accepted connection came from its own client socket, so it should say so by connection id. I am replacing the endpoint setter with SetOwnConnection(ConnId), which forwards to the connection set's SetOwn, and updating the header comment to match.

In this loopback test file the own side is the first connection accepted. Both the relayed-after-close test and the pacing test wait until Accepting(1) and still call SetOwnEndpoint before the host's Join is sent. They should pass id 1 instead of "127.0.0.1" and own.LocalPort(). The other fixtures switch to kOwn the same way. The tests still have to show two things: the host side at seat 0 answers a Join with JoinLast, and it is never treated as a connection without a seat.